In the device selection dialog, a screen reader user can select a device line, but pressing Connect connects the device on whatever line has the keyboard focus. That line can be a different one. The dialog should always return the line that is actually selected, so blind users connect the device they chose.

SelectedDevice currently takes lbDevices->currentRow(), which is the focus row. Besides the bounds, it only checks that selectedItems() is not empty before indexing FDeviceList with that row. A screen reader selects through the accessibility table interface, which goes through the selection model and leaves the current index alone. So the selection and the focus split apart, and the dialog returns the focused device instead of the selected one. The Connect button probably stays enabled because it only checks that a selection exists, which hides the mismatch. The fix is to take the first entry of selectedItems() and map it back to a row with lbDevices->row(). I keep the bounds check against FDeviceList as a guard.

The double-click handler currently calls setCurrentItem(item) and then accepts. Once SelectedDevice reads the selection, that handler has to select the item as well as focus it. Using ClearAndSelect makes the clicked line the only selected one.

A test should fill three devices and put the focus on row 0. It then selects row 2 through the selection model and checks that currentRow stays 0 while SelectedDevice returns the third device. It should then call selectRow(1) through the QAccessible table interface and expect the second device.